Pressing Escape while dragging an object with the transform gizmo does nothing today. The drag keeps going, and the only way to undo the motion is an undo afterwards. Escape should cancel the drag: the object goes back to where the press found it, no undo step is left behind, and the mouse is released. Trackball drags should get the same behaviour.

Right now `StartDragFrom` opens an undo key point with `StartKeyPoint()` when the document records undo. It keeps only the document in `m_pKeyPointDocument` and throws away the key point's value. `OnLButtonUp` ends the drag normally, and the transform tool has no key handler of its own. To cancel cleanly I need to know which key point the drag opened. So I'll store the return value in a new member, reset it to -1 when each drag starts, and only roll back if the undo entry at the cursor still carries that key point. Otherwise I could revert some unrelated step.

The Escape handler only acts while the tool is in `kDragging`. It clears `m_bDragAndDrop` and calls `EndDrag` so the capture is released. Then it either reverts to the key point or, when there was no undo recording, restores the transform fields from the start snapshot taken at the press. The armed state and other keys still return 0. The trackball's `OnKeyDown` has to try the base handler first. A test should cover two cases: undo recording on, where the object is restored and the step count is unchanged, and undo recording off, where the fields are restored.